When a recovered project's "version" file changes after its recovery, a forced undo does not give back the folder as it was before the recovery. Undo should also restore "version", and warn that the change made since is lost, just as it does for "sync.sqlite3".

Today ReplaceChanges restores three things. It puts "production" back at the recovery commit, removes "sync.sqlite3", and rewrites "recovery_info.txt" from the record. The header comment says "version" needs no handling because taking back the upgrade writes its old content whatever it holds. That assumption fails when the host rewrites "version" after the recovery. The undo steps would then run from a state the recovery never left. So I am making ReplaceChanges also put "version" back to what the recovery wrote. I use VersionLeft(record), and if the recovery left no file I remove it. If the file already matches, I skip the write. The header comment gets updated to say both files are restored "as the recovery wrote them".

There are two further needs. ChangesSinceRecovery should probably report "version" as changed, so that the refusal and warning text names it as "\"version\" as changed since the recovery". The hub undo test should pin this down. It writes "version" after the recovery, checks the refused, dry-run and forced messages, and checks that a forced undo returns the files from before the recovery. It should also check that undo stops with nothing changed while another program holds the folder lock.